The equation font type is named KVLogFontTBD, and its option accessor is AsTBD. Both are unfinished placeholder names that say nothing about what the type is. Give the type and accessor a name that says they describe the equation font. Every caller should use the new name, and the SVG picture code should keep building unchanged.

Today the equation font record is a KVLogFont subclass whose default HIMETRIC height is 400 rather than 388. It goes by the name KVLogFontTBD, and KVOptionKVLogFont hands it out through AsTBD. In this header, FontOption::Get returns that type. LayoutInputs also stores it as the font that keys every cached layout. The "TBD" suffix reads as a leftover, so I'll rename the class to KVEquationFont and the accessor to AsEquationFont. Get keeps its name, because layout callers already use it.

A pure rename is the least risky fix. Behaviour, the serialized 52-byte record and the default text form all stay as they are. I'll leave a using alias under the old name so the SVG picture code doesn't have to be touched now. Every other caller still has to move to the new name: the layout, the DC code, the options dialog, the render tools, the fuzzers and the tests, including the forward declaration. The existing test of the default text form, which ends in 400,Arial, should still pass under the new name.